Exporting a rectangle from a Cairo image surface into a caller's RGBA buffer runs on one thread, a row at a time. For large images this per-pixel byte swizzle is a real cost on multi-core machines, while other row-parallel work in the graphics code already spreads across cores. The export should split the work across rows the same way. The output must stay byte-for-byte identical, including the alpha handling for opaque and non-opaque exports. Empty rectangles must still be harmless.

Right now exportRect walks every row from y0 to y1. In each row it reads the premultiplied Cairo words and swaps the red and blue bytes. It then either keeps the alpha byte or forces it to 0xff, depending on `opaque`, and memcpys each word into the output row at `out + y * outStride`. Each row reads only its own source row and writes only its own destination row, so the rows are independent. That makes them an easy unit to hand out across threads.

I want to route the loop through the existing forRowBands helper from row_bands.h rather than spin up threads here. I pass it the number of rows, y1 - y0, and a per-row byte cost of (x1 - x0) * 4 so it can size the work. The callback gets a [first, end) range relative to y0. I offset it back to absolute rows and run the unchanged inner loop. The lambda captures by reference, which is fine, because every captured value is read-only apart from the disjoint output rows. Before handing off, I return early when y1 <= y0 or x1 <= x0. An empty or inverted rectangle used to just skip the loop. The unsigned subtraction in the band call would wrap instead, so that guard is necessary.

In the banding code I am also dropping kBandRows from 64 to 16. With 64 rows as the minimum band, a typical exported rectangle would rarely be split at all. Whether that smaller band size hurts other callers of the helper still needs a look. Tests should compare the banded export against expected bytes for both `opaque` values. They should also cover rectangles with odd heights that do not divide evenly into bands, a nonzero x0/y0 offset, and zero-width or zero-height rectangles.